Saving a question file fails outright when the file itself is writable but its folder does not allow new files to be created. The user gets "Cannot create file" even though they could overwrite the file. Such a save should succeed, and a file with hard links should stay one file across links. Separately, a save that is cut short partway, for example by a full disk or a file size limit, can today go unnoticed and leave a truncated file in place. It should be reported as an error, and the old contents should remain intact.

Today SaveToFile opens a QSaveFile on the target, writes the version and the stream, and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. That is why a failed save leaves the old file alone. It is also why the save needs permission to create a file in the folder. A user who may write the file but not the folder gets "Cannot create file" from the first open, even though writing in place would work.

Commit alone does not catch a short write. When the disk fills or a file size limit is hit, the buffered data fails to reach the file. If only commit is checked, the cut-short temporary file can still be renamed into place. So I will flush explicitly and require both flush and commit to succeed before returning. Otherwise I cancel the writing and throw EWriteError with the error string.

For the read-only folder, QSaveFile already has setDirectWriteFallback, which writes straight into the existing file when no temporary can be made. That is the natural tool. I do not want it always on, though, because the rename path gives the best protection against a failed save. So I keep the normal open first and switch to direct write only if that open fails. Writing in place has a useful side effect: the inode stays the same, so hard links stay one file. It also loses the safety net, because a failed direct write has already damaged the target. Before opening in place I therefore read the existing file's bytes and keep them in an optional. On any failure, whether an exception or a failed flush or commit, a small helper writes them back. It skips the rewrite if the file already holds those bytes.

Edge cases follow. If the file does not exist, the folder simply refuses new files, so I report the original open error. If the existing file cannot be opened or fully read, I also refuse, because there would be nothing safe to restore. A fresh QSaveFile is needed for the retry, so I hold it in a unique_ptr and replace it. The reason text comes from the first open's error when the fallback never starts, and from the second open otherwise. Restoring is best effort only: on a full disk the write-back may itself fail.

Tests should pin down the following. With a file size limit set a little above the old file's size, a larger save must report an error, leave the old bytes, and leave no temporary file in the folder. In a folder without write permission, saving a writable file must succeed and keep the same inode. An in-place write that fails must put the old bytes back. A test run as root needs to drop to an ordinary user for folder permissions to apply.